The Cursor test suite has grown heavy: besides the basic paging check, it carries two long scenarios, one paging a keyless tag table together with a natural-key coded table, and one paging joined and left-joined item/tag scans at several page sizes. They are costly to read and maintain and largely repeat what the core paging test already asserts. The same kind of trimming is going on across the session, SQL-text and error suites. The wanted outcome is a leaner Cursor suite that still pins down the essential paging guarantees and the cursor staying valid while the session writes.

Today the Cursor suite holds four tests. PagesNeitherOverlapNorSkipRows compares a page size of 1 against 100. StaysValidWhileTheSessionWrites runs a cursor inside a transaction while rows are written. KeylessAndNaturalKeyTablesPage inserts nine tags and nine coded rows, then reads both tables through two cursors at page sizes 1000, 2 and 1. It expects 17 rows, because the coded row "c0" is filtered out, and it expects the same order at page size 2 and the same set at page size 1. JoinedScansPageLikeOneStatement builds twelve items with zero to two tags each. It reads them joined and left-joined, expecting 12 and 16 rows, and checks that page sizes 1 and 5 agree with one another and with the unpaged read.

The problem is the cost of these last two scenarios. Each builds its own data, defines a local read lambda, and asserts several interlocking properties at once, so a failure tells little about which guarantee broke. Their central claim, that paging neither drops nor repeats rows and keeps the order, is the same one PagesNeitherOverlapNorSkipRows already makes more directly. The other suites are being cut in the same spirit: the third nesting level goes, the multi-thread writer test shrinks to a per-thread session check, and SQL text cases are folded together.

One option is to fold the keyless-table and join cases into the remaining paging test instead of deleting them. That would keep the coverage but bring back most of the complexity I want gone. It would also make the one simple test hard to read. So I am removing both tests outright and leaving the two that state one guarantee each.

The edge cases at stake are real. One is tables with no key of their own, where the cursor has to find some other way to break ties between pages. Another is joins where one ordered row fans out into several joined rows, where the keys of both tables must keep the pages apart. After this change nothing in this file exercises them, so whether cursor paging over keyless or joined scans is covered elsewhere still needs a look. If it is not, the loss is deliberate and worth knowing.

With the tests gone I should check whether helpers they alone used, such as sorted and the std::adjacent_find include, are still needed in this file or shared with other tests. The remaining tests should still pin down two things: pages at size 1 reproduce a single large read exactly, and a cursor survives writes made on its own session within a transaction.